The converter's command line cannot be called as a function in the same way as the arranger's, and the WebAssembly core has a separate notes entry point. Error text such as the out-of-memory and unexpected-end messages is duplicated as literals in several places. I want both programs callable the same way, and the console messages defined once so they cannot drift apart.

This header declares `arrangeProgram`, which the WebAssembly core calls when invoked by the arranger's name, and `notesProgram`, which reads a file's notes for the browser module. It has no converter counterpart. `runProgram` prints "ERROR- Out of Memory" from a literal. The source reader and the track walk each carry their own copy of the unexpected-end text, and that text spells "Unexptected". I declare `convertProgram` next to `arrangeProgram`, each for a main of its own and for the core, and I drop `notesProgram`. The browser path that used it still needs a look, and so does the run record's note about handing entries to the module.

For the messages, I include "midi/messages.h" and print `messages::kOutOfMemory`. The reader and the track walk use `messages::kUnexpectedEnd`, so each text exists in exactly one place. A test should pin the exact bytes written to stderr, spelling included, when allocation fails and when the source ends early. It should also check that `runProgram` still returns `kFailure`.